A table changed in place can be left half-written if the process is killed in the middle of a write. Some records end up old and some new. Edits to existing records should reach the file all or nothing, so that a crash leaves every record as it was before or as it is after, never a mix.

Right now the file layer can report its size, read, write at an offset, sync and close, but cannot cut a file short. `syncFolderOf` sits inside the anonymous namespace, so only this file can use it. The table writes each changed record straight into the file, which is why a crash mid-change leaves a mix. The table will instead stage in-place edits and apply them through a rollback journal written beside the table. Opening a table that has a journal left behind puts the old bytes back. That journal code needs two things from the file layer. One is flushing the folder after it creates or removes the journal, so I move `syncFolderOf` out of the anonymous namespace and declare it in the header. The other is cutting a file back to an earlier length. For that I add `DbfFile::truncate`, wrapping `ftruncate`. It throws an Io `Error` with the path and the system error text, the same way the other calls do.

Staged records have to show up in reads through the same object. `columnText` has to commit before it reads from the file. Create has to discard a stale journal that belongs to the file it replaces. The crash test should kill a child process at random moments. It should then check that the table opens and that every record matches either the state before the interrupted operation or the state after it.